The test class TEdge lacks a property for each case the component stream still has to get right. These are an integer default declared as an unsigned system colour like clWindow, an event handler kept by name, and an enumeration value named Null. Without them, writing and reading these cases back byte for byte cannot be tested.

TEdge's class info declares string, object, integer, variant and other properties, but nothing covers three stream behaviours. The first is an integer whose default is a colour constant above 0x7FFFFFFF. The second is an event stored as an identifier, or left out for none. The third is an enumeration whose name is "Null". I add a Back field with the colour idents and the default 0x80000005u, an OnChange field through the new MethodProperty, and a Mark enum over a file-local table of "Empty" and "Null" with default 0. The fields themselves go in the header.

The writer's default check now casts the stored default to int32 before comparing, so Back equal to clWindow should be skipped and 0 written as clBlack. WriteIdent maps "Null" to vaNull, so Mark = 1 should come out as tag 00 and read back as 1. The tests also pin down that an event accepts an identifier or nil and refuses an integer value with EFilerError.